The upload-check test that builds a truncated print job uses designated-initializer syntax, which is C++20. That can fail or warn under an older language standard or a stricter compiler. The test should build on the supported toolchains and still check the same failed filter pass.

FailedFilterPassLeavesTheJobAsItCame builds its job by passing `{.doc_items = {item(0x8510, 1)}}` straight to testkit::make_job. That designated-initializer form is only standard from C++20. Older standards or stricter warning settings probably reject it or flag it. The test's meaning doesn't depend on the syntax. It needs a job whose START_DOC asks for the filter pass, then cuts the last three bytes so nothing readable follows. It then expects check_prn on "cut.prn" to return 0. I'll declare a testkit::JobSpec, set its doc_items field and pass that to make_job. This keeps every other default the same. A full positional aggregate initializer would instead depend on field order.

The same cleanup is touching the marker tests. There the literal byte counts given to std::string are too large for the literals, so the JFIF segment length drops from 20 to 18 and the offsets that assume it move to match. Nothing else in this test changes. The truncation, the file path and the expected result stay as they are, so the assertion pins down the same behaviour.